Nothing checks what happens when events are pushed to the tag manager's data layer from a background thread while the main thread keeps opening and closing containers. If event dispatch and container open or close race, a container that stays open may miss events, be hit twice, or the manager's container map may end up wrong. I want a test that pushes many events on one thread while another thread churns a second container. Every event should reach the container that stays open exactly once, and only that container should remain registered at the end. This guards against regressions in concurrent use.

The facade tests are all single-threaded today. They open containers through openDefault, which writes a handler container into the bundle and opens it in default-container mode. They push events and check handlers or the containers() map. openDefault only accepts a RecordingTagHandler. For a cross-thread count I need a handler whose counter is atomic, so I will widen openDefault's parameter to the base ZAVFunctionCallTagHandler. Existing callers that pass a RecordingTagHandler should still convert implicitly. I will also define a small CountingTagHandler that bumps a std::atomic<int> in execute.

The test opens CTR-STAY with the counting handler for event "go". It also writes CTR-CHURN to the bundle with the same event. A std::thread pushes a fixed number of "go" events through the manager's dataLayer() and then sets an atomic flag. Meanwhile the main thread loops: it opens CTR-CHURN, registers a fresh counting handler under "h", and closes it. The loop stops once the flag is set, with a round cap of 100000 so a stuck pusher cannot spin it forever. I avoid sleeps or barriers. The point is real interleaving, and sanitizer builds will show races even when the result looks right.

There are edge cases. openContainerById may return null while a close is still in progress, so the churn body is guarded. The pusher may finish before the churn starts, which still passes but exercises little. That is acceptable because a TSan run or repeated runs catch the races. The churn container's handlers count events too, but I don't assert on them, since how many they see depends on timing.

The test pins down two things. The steady handler's count must equal kPushes exactly: no events lost or duplicated while the container set changes under dispatch. After join, containers() must hold exactly one entry, keyed "CTR-STAY". If the manager's locking doesn't hold up, this test will probably expose it, and the dispatch path may then need a look.